The calculator has no way to take back a key press. A wrong key in the main window or in the complex calculator stays done, and the user has no record of what was entered. Users want undo and redo on the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) in both windows, plus a tape that lists past entries. In the main window, all three should be reachable from the MENU, so that keyboard and screen-reader users can find them. Each item should carry a tooltip that names its keys in the current language.

Today the MENU holds the register's plan, loan and spreadsheet items, then a separator, then resume and quit. App::press calls zelto::press on the calculator directly. Nothing records a key, so nothing can be undone, and the window has no signal that could ask the host for it. I am putting the recording in a tape controller that the app owns. The main window only needs to expose the three commands: undo, redo and show tape. It emits history_requested with a HistoryCommand, and the host switches on it, the same way loan_requested and the other requests already work.

I could add these as three separate add_action keys, but those go through the Key press path. Undo is not a calculator key, because it acts on the history around the keys. So I use add_named_action with a lambda that emits the signal. The items' object names are annulla_tasto, ripristina_tasto and nastro, and they sit in their own group between separators. The shortcuts come from the shared history_shortcuts table, so the main window, the complex window and the complex window's field filter all agree on the keys. Redo has two bindings, so an item can carry more than one sequence, and setShortcuts takes the whole list. The context is WindowShortcut, so the complex calculator window's own undo is not captured by the main window. Captions reuse text_actions_. Tooltips need a new tip_actions_ map, because render rebuilds them whenever the language changes. Each tooltip joins the action's shortcuts in NativeText form after the localized text. The menu has to turn on setToolTipsVisible, or the tooltips never appear.

The menu outline test should pin the new group and its place, before resume and quit. Checking that both redo sequences are attached would also be worthwhile.